Animated images that are written out lose their frame animation when loaded. The image sequence's animation is written with no channel type and an empty target, so it drives nothing. It should target the image by its id, so the frames cycle once the file is loaded back.

Today the writer fills in each animated image's sequence block. It writes the animation with three sources: the frame times, zeros for the texture words, and the frame names. But it passes channel type 0 and an empty BdaeText as the target. The loader side is gaining a real constructAnimator. That function gathers the animations from every image whose IsAnimated is 1 and whose Sequence resolves to a record, and builds a track for each through constructAnimationTrack. It only gets a track back when the channel type has one. With type 0 and no target, the sequence probably yields no track, or one bound to nothing.

The fix is to write channel type 15, the image-sequence channel, and to use image.id as the target. That way the track resolves to the image it lives under. Taking the target from the image's own id, rather than inventing a separate name, keeps writer and reader matched. The early return for images with empty frames stays as it is, so static images still get no sequence. A round-trip test should write an animated image and read it back. It should check that the animator gets an image-sequence track targeting that image's id, with the frame times and names intact.